A dining table that handshakes without a paired terminal is handled in two places: the terminal link's handshake and the device API's handshake. Each has its own copy of the rules for the upstream mode and its own way of entering the table for pairing. The copies already differ: the link side enters a row even when the serial number is empty, which wastes a terminal number on a row nobody can pair. There should be one rule for the machine registry that both handshakes follow, so they cannot drift apart again.

Right now the device API's DiningTableHandShake switches on iPlat. Mode 1 answers "bind on platform". Mode 3 does the same when the equipment type equals sEquipmentType. Mode 0, and mode 3 for any other type, call a local RegisterForPairing and answer "pair in software". Any other value does nothing. The link's Handshake repeats this with its own refuse condition and its own RegisterNewDevice, and that copy has no empty-serial check. Both copies reach into the registry through GetNewID, UpdateItemToDB and InsertItemToDB. So the logic belongs in TMachines.

I'm moving the decision and the registration into TMachines as a method that returns a three-way outcome: entered, bind on platform, or ignored. Each caller keeps its own reaction. The API sets its result codes. The link writes its log lines and sets `answer`. I'm not returning a bool or putting the API's result codes in the cache, because the two handshakes respond differently and only share the decision. Registration keeps the API's behaviour. A known item gets the new type, a fresh terminal number of that type and device code "-1". An unknown one is inserted with its serial. An empty serial writes nothing. On the link side the outcome for an empty serial is still "entered", so it still logs "added" and answers. That needs a look.

While I'm in the file, I'll take JsonAsRead and WriteCompactJson from base/json_text.h. I'll also swap GetDevicesList's try/catch for LogFailure with the same log, level and prefix, probably keeping the false on an exception; I need to confirm that. Tests should cover iPlat 0, 1 and 3 with both the matching and a different type, plus another value. They should also check the known and unknown database writes, and that an empty serial writes nothing.